Several test fixtures each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart (one has an adjustable limit, the others hard-code it). The tests should share one definition so the waiting behaves the same everywhere.

Right now this fixture defines a static DispatchUntil template that starts a QElapsedTimer and loops while done() is false. Each pass runs QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. It returns false once more than the limit has elapsed, and the limit defaults to 30000 ms. At least two other fixtures, including RecorderPaneTest, have almost identical copies, but theirs fix 30000 in place. I want one shared helper in a support header, support/TestEvents.h, next to TestMedia and TestPictures. Each fixture then drops its copy and its now-unused QCoreApplication and QElapsedTimer includes. One fixture keeps QThread because it probably still uses it elsewhere, so I need to check the includes file by file.

The shared version has to keep the optional milliseconds argument that this file offers, so callers passing a custom limit still compile. Its default must stay 30000 so existing calls behave exactly as before. Settle and the other local helpers stay where they are. Another file that does not define its own copy also gains the include, so it probably uses or will use the helper. A small test could check two things: the helper returns true as soon as the condition flips, and it returns false after a short limit when the condition never holds.